The advance window's startup treats loading a leftover advance as something that can fail, but it never does. That hides what actually happens: a record stored with id 0 for the current user is offered back, and otherwise a new advance starts. The window should open or abort only on real failures, such as prefixes that cannot load. It also keeps its own copy of a text helper the project already shares. The leftover-advance behaviour should be pinned by a test.

Right now `abrir_anticipo` opens `CAnticipo` with ID 0 and the current `USUARIO`. If it finds a record, it asks `pregunta_previo`. On yes it sets `m_previo`, puts the dataset in edit and returns true. On no it deletes inside a transaction (the comment limits this to the user's own record) and refreshes, then falls through to `nuevo()` and returns true. Every path returns true, so the constructor's `!abrir_anticipo() ||` can never abort; only `cargar_prefijos` can. I make `abrir_anticipo` void, call it plainly, and keep the `AbortOperation` throw tied to `cargar_prefijos`. I considered adding a real false path instead, but there is no failing case to report, and an error while opening would probably surface as an exception anyway. The header declaration changes to match, with a comment saying the method offers the user's id-0 advance or starts a new one. The file-local `q()` wrapper around `QString::fromUtf8` duplicates the shared text helper, so I drop it and include that header.

A test should pin down three things. First, an id-0 advance belonging to another cashier raises no question and is left in the table. Second, the user's own id-0 advance, answered No, is deleted. Third, answered Yes, it comes back with its amount (70.00), and saving the receipt replaces it with a row whose id is positive.